Many GUI and runtime test files repeat the same boilerplate. Teardown calls Core::ResetRuntime and then Core::Clock::UseVirtual(false), and setup builds a full-screen group and looks up dialogs by hand. These copies can drift apart, and a new teardown step would have to be added in every file. The wanted outcome is one shared way to end a test's runtime and build its screen, used the same way everywhere.

In the operation history tests, the FetItemRow barcode test and the ErrorItem code-of-zero test each end with Core::ResetRuntime followed by Core::Clock::UseVirtual(false). The graph, tool-row, runtime, controls and share fixtures end the same way. Several fixtures also create a Core::Group with bounds 0,0,1280,800 and add it to the driver root, and some walk root->Dialogs() to find a dialog. I am moving these into a shared test support header. Teardown becomes test::EndRuntime. The GUI tools environment, which also calls EwDriver_Deinitialize, becomes test::EndDeviceRuntime. Screen building becomes test::AddScreen, and placing views and finding dialogs get helpers too. Regtools setup moves into its own helper.

The order inside the helper has to stay the same: reset the runtime first, then turn off the virtual clock. The dialog lookups are not the same. One fixture searches from the top of the dialog list and another from the bottom, so they need separate TopDialog and FirstDialog helpers, and merging them would change behaviour. In this file, the header under test now goes first in the include order. The existing tests stay as they are and check that behaviour has not changed; they should still pass without the runtime leaking into the next test.